Parsing a float from a cell text currently requires a std::string, so callers holding a substring, a literal or a view have to build a temporary copy first. StrToFloat and TryStrToFloat should accept any character sequence directly, parsing and reporting errors exactly as they do now.

Today StrToFloat and TryStrToFloat take const std::string&, and so do the helpers beneath them: NormalizeNumberText and EConvertError::NotAFloat. The sort code has the same shape in IsNumberText, DetectSortStyle, CompareCells, CellNumber, CellDate and LooksLikeDate. Anything passing a view or a slice must allocate a string just to read it. These functions only read sizes, indexes and characters, so std::string_view is enough. Adding string_view overloads next to the string ones would keep two signatures in sync for no gain, so I'll replace the parameter types outright.

NotAFloat can't concatenate a string literal with a view, so it builds the message by appending the view to a std::string. The message text must not change. CellNumber's copy becomes an explicit construction. The RowSorter's Text helper returns a view now, which also drops the static empty string. Views are non-owning, though: the caller of Text must not outlive table_ or pivot_. Callers like ComputePointingTable and AppendCellLine can hold views of table cells. Tests should check that a non-number still throws with the same quoted message, that blanks and the separator behave as before, and that the sort order is unchanged.